When two workstations work on the same dish, the dish editor can damage the data. If workstation 2 has a dish open and workstation 1 renames it, workstation 2's save still works from the name it loaded. Ingredients can then be left without their dish, and the menu can name a dish that no longer exists. The save should notice that the dish changed elsewhere and ask, as a document's save does. "Tak" should store the editor's version, with the menu following its name. "Nie" should write nothing and leave the editor open. Afterwards the catalogue and menus must stay consistent.

Today the editor's save passes the dish being written together with a separate previous name. `writeDish` takes that name to find the existing row, its ingredients and the menu rows that name it. The previous name comes from what the editor loaded. If another workstation renames the dish in the meantime, that name is stale. The save then probably matches nothing, or only part of what it should. Ingredients end up attached to a name with no dish row, and the menu keeps the other workstation's name while the catalogue holds ours. Nothing tells the user that someone else touched the dish.

The cause is that the caller supplies the dish's identity as a name and nothing checks it. I want the storage to find the current row by `ID_POTRAWY` and take the previous name from that row, not from the caller. The previous-name parameter then drops out of both `writeDish` and `save`. Every caller changes with it, including the fixtures in the rename-propagation tests that pass an empty previous name today. To see that the row changed, `Dish` also carries the record version, read as `RDB$RECORD_VERSION` in `dishesByCode` and in a new lookup by id. If the version in hand differs from the stored one, the editor asks "Potrawa została w międzyczasie zmieniona na innym stanowisku. Czy zastąpić ją swoją wersją?". This is the same kind of question the product dialog asks for products.

I am not locking the row when the editor opens. That would hold a transaction across user interaction and block renames from other stations for as long as the dialog stays open. Silent last-writer-wins also falls short. Either the other station's rename is lost with the menu left pointing at it, or our edit lands on a row we never saw. Asking once, at save time, fits how documents already behave.

The answers have to be exact. On "Tak" our version is written under the name the editor shows. Because the stored name is the other station's, this is itself a rename, so the menu rows move back to our name. On "Nie" nothing is written, the editor stays visible, and its grid keeps the user's unsaved edits. I still need to look at what happens when the dish was deleted elsewhere rather than changed, because then the lookup by id finds no row. The question should also come up only once per save attempt.

The test uses "Zupa mleczna" with Mleko, Ryż and Masło, 250 g in a two-person menu. Workstation 2 opens the dish in `DishEditorDialog` on its own connection. Workstation 1 renames it to "Zupa mleczna z twarogiem" and the menu follows. Workstation 2 removes Masło and saves. With "Tak", the only stored dish should be "Zupa mleczna" with two ingredients, the menu names it, and energy per person is 130,00. With "Nie", the renamed dish keeps all three ingredients, the menu names it, and energy is 165,00. Both runs check that exactly one message appears with the exact text, and that editor visibility is the opposite of the answer. They also check that the grid shows Mleko and Ryż, that the ingredient row count matches, and that `ANPROD` names the stored dish.

For this I give `insertMenuOf` an optional gram amount, keeping 200 g as the default so existing tests behave as before. `storeDish` loses its empty previous-name argument.